The GIF loader handles damaged and unusual files poorly. A code in the image data that runs ahead of the LZW table is treated as if it were the one legitimate "code not yet defined" case, so the loader decodes rubbish instead of stopping. When it does stop, it only says "corrupt image data", with nothing to help locate the fault. A file with no global colour table comes out all black. An allocation failure fails with no log at all. Damaged data should be refused with a message that says where decoding broke and which code caused it. Files without colour tables should show their indexes as grey levels.

In `Lzw::Decode`, any code at or above `next_` takes the KwKwK branch. That branch pushes `first` and continues from `prev`. Only `next_` itself legitimately means "the string being defined": the previous string plus its own first byte. A code further ahead is simply not in the table, yet today it is decoded as though it were that case. The chain walk then guards itself against loops with `depth >= TABLE_SIZE || c >= next_`. When the decoder does give up, `ReadImage` logs only "GIF: corrupt image data". That tells a user nothing about how far the picture got or what went wrong.

The fix is to split the branch. `c > next_` is damage and returns at once; `c == next_` stays the special case. With that in place I can reason about the chain. Every entry's prefix is `prev` at the time the entry was added, and `prev` is always below the new entry's code. So prefixes strictly decrease, and the walk ends at a root below `clear_`. The chain is also never longer than the table, so the stack of `TABLE_SIZE + 1` holds it. The loop guard inside the walk becomes dead weight, and I'd rather state the invariant in the class comment than keep a check that cannot fire. A guard that only hides the real bug is worse than refusing the code where it enters.

For the message I want the offending code. `Decode` returns a plain bool and takes a sink, so I'll keep that shape rather than change the return type. A small `Bad(code)` helper records the code in a `badCode_` member and returns false, and a `BadCode()` accessor reads it. The first-code-after-clear check (`code > clear_`) goes through `Bad` as well, so both kinds of damage report the same way. `ReadImage` already tracks `rowsDone` and knows `picture.height`. The new log reads "GIF: image data damaged after %u of %u rows: code %u is not in the table". That gives a place and a cause.

Two smaller gaps sit in the same file. First, when the header's global-table flag is clear, `global.count` is still set from the size bits while `rgb` stays zeroed. A picture that falls back to the global table therefore gets a black palette. With no table at all, the sensible reading is the index as a grey level, so the fallback becomes 256 entries where each index maps to equal red, green and blue. The size bits are then read only when a table is actually present. Second, a failed `new (std::nothrow) Lzw` and a failed `NewPalette` both return false silently. A shared helper that logs "GIF: out of memory" and returns false covers both.

Edge cases to keep right: the first code after a clear must still be at most `clear_`, with clear and end codes handled before that. After a clear, `next_` is reset, so the bound tightens again. `c == next_` must still work immediately after the first code.

Tests need a way to write arbitrary code sequences. I'll split the existing `Gif` test helper into a lower-level one that packs a given list of codes at the starting code size, and keep `Gif` built on top of it. With minimum code size 2, clear is 4 and the next free code after the first is 6, so 4, 1, 6, 2 must decode to 1, 1, 1, 2. The sequence 4, 1, 7 must be refused with the new message naming code 7 after 0 of 1 rows. The existing broken-file test's expected text changes to the new wording. A file without any colour table should load with grey levels.